The tests for the concurrent collection forms (bu_apply on arrays, sets, index sets and dictionaries, and bu_performReject on dictionaries) check only that every element is visited once and that the call returns after the last block finishes. A serial implementation would pass them all. I want these tests to fail if the calls stop running concurrently. Dictionary bu_performSelect should also be covered the same way, since it is meant to test its entries concurrently.

Right now each concurrent test counts calls with an atomic and sums the values, so it proves completeness and that nothing runs after the function returns. It never looks at which thread ran a call. Recording thread ids alone is not enough: with 2000 cheap calls, one worker could drain the whole range before a second one starts, and the test would be flaky. So the helper has to keep the first call waiting until a call arrives on another thread. That wait is a condition variable and not a sleep, so it ends as soon as a second thread appears. A 20-second deadline means a truly serial walk fails the assertion instead of hanging. Only the first arrival waits, so no one else is held up. The helper goes in the shared testing support header, with the implementation next to the other helpers, and needs condition_variable, thread and chrono.

In the dictionary test I record arrivals in the apply block and in the reject predicate and expect more than one thread. Then I add a select pass over the 1000 even entries that are left. It keeps multiples of 4, so the dictionary should end at 500 entries, and select should also show more than one thread. The array, set and index-set apply tests each get the same witness and the same "more than one thread" assertion.